The xboard fuzz target still drives the engine through process-wide globals: a global `engine`, a global `quitRequested`, a bare `Xboard` protocol constant, and an `inSearchLines` list that it has to clear. The protocol state is moving into a per-input session object, so this target has to drive the engine and session the same way the UCI target and the unit tests do. Otherwise it will not build.

Right now the xboard target resets with `fuzz::resetEngine(Xboard)`. After running the session it clears `fuzz::inSearchLines`, checks the global `quitRequested` in two places (after the session and after the final "go"), and binds `Search& s` to the global `engine`. It also includes `protocol/reporting.h` and `protocol/session.h` directly. The shared fuzz header is becoming the single entry point. It now takes a `ProtocolMode` and exposes `fuzz::engine()` and `fuzz::session()`. It also includes the engine and session headers, and it drops `inSearchLines` because "~" lines now wait on standard input. So those globals are about to disappear.

I'll call `resetEngine(ProtocolMode::Xboard)`. I'll fetch the session once, right after `runSession`, into a reference and use `session.quitRequested` for both quit checks. Holding one reference is fine because the session lives for the whole input, and the second check still has to notice a quit read during the final search. `s` becomes `fuzz::engine().search`. The two direct protocol includes can go because the fuzz header now brings in the session. The clearing of `inSearchLines` goes away entirely. The rest of the checks (ping/pong, the move line after "go", no search left running) should stay the same, and the target should behave as it did on the same inputs.